Another thread, such as the screen loader's worker, sometimes needs to stop the render loop from drawing and from running normal render items. Today the only way is to block on the loop's mutex, and then the holder cannot wait for a priority render item without deadlocking. Holding the loop off should instead make it skip a frame and keep draining its priority queue.

Right now ARenderer::Render takes FMutex with a lock_guard in two places: around FSynchronisationManager->ExecuteAll() and around the drawing section that starts with the FOpenglManager and FUIManager checks and UpdateControllers. If another thread holds FMutex, the render thread blocks inside Render and never reaches FPrioritySynchronisationManager->ExecuteAll(). A holder that waits for a priority item therefore deadlocks. I want an outside holder of FMutex to hold the loop off without stalling it.

My plan is to have both places try the lock with std::try_to_lock. If the lock is held, the normal queue is left for the next frame, and the drawing part returns false. False means the frame was skipped, not that the loop should quit; true is still returned when the window should close. The priority queue stays outside the mutex, so it keeps draining. The updater gets the same treatment, but it needs a recursive_mutex, because its holder adds and removes updatables and those take the mutex too. Render gets a HoldOff accessor and a header note. One caveat: if the loop thread itself held FMutex, a try-lock on a plain std::mutex would be undefined behaviour, so HoldOff must never be called from the render thread. Pause still blocks on the lock and is unaffected. Tests should pin down that while HoldOff is held, no normal item runs and no frame draws, priority items still execute, and queued items run on the first frame after release.